The reader test checking that bytes arriving within the interval join one chunk is unreliable. It feeds the frame one byte at a time with a sleep after each, and the total time can exceed the point at which a chunk is delivered regardless of further input. The test should still prove that closely spaced input forms a single chunk, without depending on slow per-byte timing.

Right now BytesComingWithinTheIntervalJoinTheChunk sends every byte of FRAME separately and sleeps 2ms after each one. Each gap is short enough, but the number of sends grows with the frame length. On this platform (DCB and COMMTIMEOUTS point to Windows) sleep_for probably wakes up well after the requested time, so the total duration can pass the limit after which the reader sends out a chunk no matter what comes next. The frame then arrives as more than one chunk and the size-1 assertion fails, even though no single gap exceeded the interval.

I'll send FRAME in three pieces instead: offsets 0 and 5 with five bytes each, then everything from offset 10 on, with a 3ms sleep after each. That still checks the behaviour the test is named for, which is separate writes close together ending up in one chunk. With only three gaps, the total time stays small and predictable. I'm not making the interval or the cap larger to fit the old loop, because that would weaken the configuration the test exercises. FRAME has to be at least 10 bytes long for the last piece to be valid. The checks on total bytes received and on a single chunk stay the same, and a comment explains why the pieces are timed this way.